The timetable code still uses opaque field names, some of which look like romanized shorthand. Examples are skip_flg, st_hosei, ed_hosei, flt_adjust, flt_days, flt_count and tt_valid_to. skip_flg is the worst because it reads backwards: 1 means the flight runs on that date. Rename these fields to plain descriptive English so the remark, weekday and edition logic reads correctly. Behaviour must stay exactly the same, and the tests should read naturally as a result.

The result of a remark check, TableCheck, carries skip_flg. It is set to 1 when the flight runs on the travel date and to 0 when a 99 code or an unlisted date in an inclusion list takes the day away. The name invites readers to flip the meaning. FlightOnDate has the same problem with st_hosei and ed_hosei, which are the departure and arrival times after the shift. The Timetable arrays flt_dep_time, flt_arr_time, flt_adjust, flt_days, flt_count and tt_valid_to are only slightly better. I'll rename them to in_service, shifted_departure, shifted_arrival, flight_departure, flight_arrival, flight_weekday_rule, flight_remark, edition_flight_count and edition_valid_to. I'm keeping the 0/1 int values instead of switching to a bool. That keeps the change a pure rename, and the fuzzer still checks that the value is exactly 0 or 1.

Every reader has to move together. That means check_table, cached_check, flight_on_date, choose_edition, restore_edition, the date-validation tests, the fuzz harness and this remark-parser test. The compiler will catch any place I miss. The remark-parser test needs no new assertions, only the field name, so it keeps pinning the same behaviour. Those cases are an inclusion list with an unlisted date and with a listed one, a 99 exception, a shift code, the first listed date winning, and malformed remarks falling back to in service with the weekday shift unchanged. Comments that mention the old names should probably be checked too.